The fault-injection shim used in the converter's tests can break most steps of the atomic layout-file write, but not two of its durability steps. It cannot make an fsync of a folder fail, and it cannot make a whole-file-system flush fail. Its log also does not record when the temporary file gets its final name, or when a file-system flush happens. Tests therefore cannot check how the converter handles these failures, or whether it takes these steps at all and in the right order. Both gaps should be closed.

Today fsync is wrapped to cause the "flush" fault and the layout-file changes. On a descriptor that fstat says is a directory, it only writes "fsync-folder" to the log and then calls the real fsync. syncfs is not wrapped at all, so it always reaches libc with no fault and no log line. linkat can be made to fail with the "name" fault. When it works, it passes the real result straight back and logs nothing. So a test cannot tell whether the unnamed temporary file was ever linked into place, or when that happened compared with the folder fsync.

For the folder case, I'll add a "folder-flush" fault inside the existing directory branch of fsync. It returns -1 with EIO before the record, so a failed folder flush leaves no "fsync-folder" line. I'll add a syncfs wrapper in the same shape as the others: the "syncfs" fault gives EIO; otherwise it logs "syncfs" and forwards to the real call. In linkat I'll keep the real result, and log "name" only when it returns 0 and isTempPath(to) holds. That way links to unrelated paths don't clutter the log. I'm keeping the check on the destination, because that is where the temporary name appears.

I'll update the header comment to list both new faults and the new log entries. The converter probably needs its own changes to call syncfs and to handle these errors, so those code paths still need a look. Tests should check three things. Each new fault makes the run fail cleanly and leaves the layout file unchanged. The log shows "name" before "fsync-folder". And "syncfs" shows up only where the converter is meant to use it.